In `settle_control_signal`, the way a control signal ends a turn is spread across four branches. Each branch re-tests `in_flight_prompt_id` and `prompt_end` in a different combination. The code that classifies a failed turn (forget every session if the agent is lost, otherwise drop only this scope's session, then hand back with an error stop reason) appears twice, word for word. This is hard to follow, and the two copies can drift apart. I want the branching reorganised so each case is tested once and failures are handled in a single place, with no change to what the function does for any input.

Today `settle_control_signal` records the switch and then walks through four cases. The first checks for no in-flight prompt and no prompt end, logs that nothing was answered, forgets the scope via `forget_scope_on_signal`, and returns Cancelled. The second checks for no in-flight prompt and a prompt end holding an error, and builds a `SignalledTurnFailure`. The third checks for an in-flight prompt, drains it with `cancel_with_cleanup_within` under `kSignalDrainLimit`, and either returns Cancelled (marking the scope resumable unless the signal is Rotate) or builds a second `SignalledTurnFailure` from the drain error. Any other state falls through to the completed-turn handling. The two failure blocks are identical apart from which error they receive.

There is no bug to fix. The problem is structure: the in-flight state is tested in every condition, and the failure classification is copied. A later change to the failure path would have to be made in both copies, which is easy to miss.

My plan is to take one lambda, `failed`, that accepts an `AcpError`. It calls `signalled_turn_failure` with `std::nullopt`, chooses between `forget_all_sessions` and `drop_scope_session` based on `agent_lost`, and returns the error `TurnEnding`. Then I reorder the checks so the in-flight prompt is tested first. In that branch a drain error returns `failed(...)` early, and the success path keeps its existing behaviour. After that the code only has to handle the no-in-flight cases, so it just checks `!prompt_end` and then `!*prompt_end`. The three cases do not overlap, so putting the in-flight check first leaves behaviour unchanged. The lambda captures `runtime`, `signal`, `tables` and `scope` by reference, and every use happens before the coroutine returns, so the captures outlive the lambda. Each `co_return` still returns the `TurnEnding` the lambda builds, which keeps the moved outcome intact. I considered a free helper function, but it would need several parameters, and only this function uses the logic, so a local lambda is enough.

Existing tests should pass unchanged, and I would check that they cover each path. A signal that arrives before the prompt is sent should return Cancelled and forget the scope. A prompt that ended in error with nothing in flight should give an error ending, clearing all sessions when the agent is lost and only the scope's session otherwise. A successful drain should return Cancelled and mark the scope resumable for every signal except Rotate. A failed drain should produce the same error classification as the prompt-error case. A completed turn should still reach the rotate/switch invalidation logic.